The X11 backend does more than read X events today: it changes window records itself and posts WM_CLOSE itself. So the rules of what counts as a repaint, a resize or a close request live only there. I want a second, headless backend so tests can drive windows, paints and timers without a display server, on a clock that jumps from one deadline to the next. Both backends must follow the same rules, decided in one shared place. The X11 side should only turn server events into those shared notices and handle the wait for the server.

Right now `HandleEvent` looks up the `HWND__` record by X window id. It drops events for unknown windows and for windows marked `m_bDestroying`, then dispatches. `OnExpose` returns early unless the event's count is 0, and then sets `m_bNeedsPaint` and clears `m_bAwaitingExpose`. `OnConfigure` ignores a configure whose size equals the stored client size, so a plain move does nothing. Otherwise it stores the new size and marks the window for paint. `OnClientMessage` calls `::PostMessage(pWindow, WM_CLOSE, 0, 0)` for WM_DELETE_WINDOW. The clock (`MonotonicNow`), the queue drain (`ProcessPendingEvents`) and the wait (`WaitForInput`, returning a bool) are all x11-namespace functions.

Every one of those state rules is Win32 window behaviour, not X behaviour. A headless backend would have to copy them, and the two copies would drift. The window, DC and object tables now belong to a shared `portable::State`, and each window carries a backend-owned `CNativeWindow` through `m_pNative`. So the sensible split is that the core owns the rules behind `portable::NotifyExposed`, `NotifyResized` and `NotifyCloseRequest`. This file only translates.

I keep the Expose count filter here because it is an X quirk: a series of rectangles for one exposure. I pass every ConfigureNotify straight through with its width and height. That means the "same size, so it was a move" check must now sit inside `NotifyResized`, and the headless `SetClientSize` gets the same behaviour for free. Likewise the `m_bDestroying` test goes away from `HandleEvent`. The notifications probably have to ignore a window that is being destroyed; I still need to check that in the core. `LookupWindowById` now returns an `HWND` and compares `m_pNative->m_idWindow`.

The clock and wait become the backend side of a shared interface: `portable::Now`, `portable::TakePendingEvents` and `portable::WaitForEvents`. The last returns a `WaitResult` of `Events` or `Timeout` instead of a bool. The headless source also has `Never`, for a wait with no deadline and no work; the X11 wait never yields it. I considered keeping the x11 names and adding thin wrappers, but defining the portable functions directly in this file avoids an extra layer. `kNanosecondsPerSecond` moves out of this file's anonymous namespace and is referenced as `x11::kNanosecondsPerSecond`, so it has to live in a shared x11 header. Because the definitions sit outside `namespace x11`, I close and reopen the namespace around them.

One edge case is new. `TakePendingEvents` may now be called by the core's message loop before anything has opened a display, since the core no longer knows the backend needs one. So it returns at once when `x11::IsConnected()` is false, rather than dereferencing a null display. `WaitForEvents` still flushes and returns `Events` when Xlib already has buffered events. It still falls back to a relative `ppoll` without a timer descriptor, now reading the time through the portable `Now`.

Tests should run against the headless backend. They should check that:
- a window is painted once when shown;
- a resize to the same size causes no repaint, while a real resize causes exactly one;
- a close request arrives as WM_CLOSE;
- timers fire in deadline order as the clock jumps.

On X11 I want to confirm that only the last Expose of a series leads to one WM_PAINT. I also want to confirm that events still queued for a destroyed window have no effect.